When a category sheet is open and the user submits a name that the store refuses, a warning alert appears. It does not take the keyboard, though. The sheet keeps focus, so Escape or Return never reach the alert. The alert should stand over the sheet and become the active window, so the user can dismiss it from the keyboard and go back to the still-open sheet.

Right now ErrorAlert::errorChanged always parents the new QMessageBox to window_, gives it window modality and opens it. When the refused edit comes from a sheet that is itself modal over window_, the alert is a sibling of that sheet and not its child. The window manager then has no reason to move activation from the sheet to the alert. I want the alert parented to whatever modal widget is currently active, but only when that widget sits under window_. To check this I walk up the parentWidget chain from QApplication::activeModalWidget. If window_ turns up on the way, I use the modal widget as the owner. If not, I keep window_, so an unrelated modal elsewhere in the app never adopts our alert. Parenting alone may not be enough, so after open() I also call activateWindow. I only do that when the application already has an active window, so a backgrounded app doesn't pull focus.

The test activates the sheet and presses Return in nameField to trigger the refusal. It then expects the active modal widget to be a QMessageBox, with a windowHandle whose transientParent is the sheet's. It also expects the alert to be the active window. Escape sent to the focus widget should clear store->error() and leave categorySheet() still pointing at the same sheet.